The program only handles a 2 KB 24c16 EEPROM, and its help text calls it a "2 KB I2C serial EEPROM". Users with other 24Cxx parts need the program to work with the chip they actually have. They want to name that chip on the command line for a single run, or pick it in the window's menu and have that choice remembered between runs. Without a choice, it should still assume the 24c16.

Today main parses the command line, sets up the port (opened at its first call), sets the language, builds Form1 with the port and cable, and loads it. Nothing says which memory is on the bus, so the form, the grid and the files all assume one fixed size. The description string passed to ParseCommandLine also hard-codes "2 KB". The form is gaining Chip, SetChip and RememberChipsIn, and the grid view now sizes its rows and label column from the grid instead of fixed constants. So main has to choose the starting chip and give the form somewhere to store menu choices. The command line probably carries a chip field now, which it reads as line.chip.

I want a chip given on the command line to apply to this run only, with no write to the settings. Otherwise the remembered menu choice applies, and the 24c16 when there is none. StartChip decides this from line.chip and the user settings. Because SetChip does not store anything, a command-line chip is not written back. The settings object has to live as long as the window, so I keep it in main through a unique_ptr and pass the form a raw pointer. I also change the description to "24Cxx". Tests should check that a command-line chip overrides the stored one without being saved, and that an empty store gives the 24c16.